The file-command tests name menu commands and window fields in three different ways. Open is IdAppOpen. Save and Save As are bare Save and SaveAs. The kind field appears as the raw number 104 in some places and as KryCmdWindow::KindField in others, and the mode field is KryCmdWindow::ModeField. A reader cannot tell that 104 and KindField are the same field, and a renumbered id would break tests silently. I want every command and field in these tests named in one consistent, qualified way, with no bare numbers, so the tests read plainly and follow the ids when they change.

Today these tests reach the command ids through whatever spelling was closest to hand. Open goes through IdAppOpen. Save and SaveAs are unqualified names that sit in the test's scope. The window's kind field is read as Field(*Newest(), 104) in the open test and as Field(window, 104) in the save test, but as KryCmdWindow::KindField in the failed-read test. The mode field is KryCmdWindow::ModeField. Nothing in the file says that 104 and KindField must agree. A raw number also hides intent: someone reading EXPECT_EQ(Field(window, 104), KindShown(prism)) has to look elsewhere to learn which control is meant.

The cause is that the identifiers grew up in separate places. Some came from the application's menu ids, some from the window class, and some were typed as literals. The preview test elsewhere does the same with Choose(window, 32103) for Save and KryCmdWindow::PrismItem for the prism kind. I am gathering all of these under a single Cmd scope: Cmd::Open, Cmd::Save, Cmd::SaveAs, Cmd::KindField, Cmd::ModeField and Cmd::KindPrism. Every test then spells a command or field one way.

Another option would be to keep the constants on KryCmdWindow and replace only the literals. That would still leave the unqualified Save and SaveAs floating in the test scope. Those short names can collide with other things called Save, and they give no hint that they are menu ids. A dedicated scope makes the meaning visible at each call. It also lets the failure-injection and preview tests use the same names, and those files change alongside this one in the same way.

The case tables need care. The struct in SavingAPrismAsAPolygonAsksFirst stores the command next to a literal 0 for the "closing, No" row, and SaveAndSaveAs compares c.command == Cmd::SaveAs. So the Cmd values must still convert to and compare with the integer type those tables hold, and Choose and Field must still accept them. An unscoped enum or plain integer constants inside a namespace would both work. A scoped enum class would not, unless I changed the struct's field type and dropped the 0 sentinel. I am keeping the sentinel, so the values stay integral. The values themselves must not change: Cmd::Save has to be the id that 32103 stood for, and Cmd::KindField the id that 104 stood for. Otherwise tests that pass now would start exercising different controls.

Beyond this file, the declarations of the new names need to exist, and the old spellings IdAppOpen and KryCmdWindow's KindField, ModeField and PrismItem need a look to see whether anything else still uses them or whether they can go. The failure-injection cases and SaveFails calls move to Cmd::Save and Cmd::SaveAs, and the preview test moves to Cmd::KindPrism and Cmd::Save. In the same spirit, other code drops its magic 75 for ModelUnitsPerFileUnit, which is a separate cleanup of the same kind.

No behaviour should change, so the existing expectations are what pins this down. The dialog titles, filter indices, window counts, captions, kind text and "Tk= " mode text must all come out as before. If any renamed constant picked up a different value, those assertions would fail, in particular the kind-field checks against KindShown and the PRISM search. Compiling every test that uses the new names is the other half of the check.